Spots from a DX cluster sometimes show stray characters. DXSpider ends a spot line with two bell characters before the line end, and these land in the spot list's "From" column. A telnet server may also send NUL after a bare CR. Such bytes, and other control characters, should never reach the monitor or any column of the spot list, for any source: telnet, TNC or AGW. A tab inside a comment should still keep the words it separates apart. Every kind of line end must go on cutting lines as it does today.

Today each source turns the bytes it receives into text and hands that text to the monitor, the line splitter, the spot test and the columns. Nothing strips control characters on the way. A line that ends in BEL BEL CR LF is split at the CR LF, so the two bells stay at the end of the line. They end up in whatever the parser takes as the last field, and the "From" column shows them. NUL after a bare CR probably lands at the start of the next line in the same way. The problem is not in the parser. It is that non-text reaches it at all.

I mean to add one function in the monitor and line helper header, declared as receivedText(QByteArrayView). It decodes as Latin-1, one character per byte, so no block ever fails to decode. It drops every control character except CR and LF, which covers C0, DEL and the C1 range, and it turns a tab into a blank. Each source has to read its bytes through this function before anything else sees them. I could instead strip in the spot parser or in the monitor widget. That would leave the other consumers exposed and would need the fix in several places. Cleaning once at the point of entry means no later stage ever holds such a character. The telnet, TNC and AGW readers all need to call it, and the pieces that handle telnet commands probably still need a look to make sure IAC sequences are handled before this step. Otherwise 0xFF and friends will just become text.

There are edge cases to cover. The bells can come ahead of the line instead of after it. There is the CR NUL pair. There are the mixed controls VT, FF, ESC, DEL and NEL before CR LF. And there is a tab inside the comment, which has to become a blank so that "CQ" and "TEST" stay separate words.

The telnet test should send one spot for each of these cases, using the line ends CR LF, LF, CR, CR NUL and the control sequences. Each spot gets a distinct call, so I can wait for the row count to grow. For each one I check all eight columns of the newest row against fixed values: the spotter's comment "de W3LPL:  CQ TEST", an empty "From", and the time "1804". At the end I walk the whole monitor and assert that it holds only CR, LF and printable characters, with no DEL and nothing in 0x80 to 0x9F. The TNC and AGW tests each get a BEL BEL line too, and there I check that the "From" column is empty and that the monitor shows the line without its bells.